The UI test helpers cannot act out some gestures, so several tests still reach into widgets directly: they set scroll bar values, call swipe and row-selection handlers, and set field text. Drags arrive with no time between steps unless a caller asks, so kinetic scrolling sees no human pace. A drag cannot be held part way or cancelled. The wheel turns only in whole notches. Rows below the fold cannot be clicked. The file-dialog helper accepts any widget and does not report whether the dialog took the path. Tests should drive every screen the way a person does.

Today `drag` presses, moves in `steps`, and releases, with a `stepTime` that defaults to zero. Most callers take that default, so a QScroller times a whole drag as instant. `turnWheel` takes an int count of notches. `clickItem` clicks the middle of an index wherever it lies, even outside the viewport. `replaceText` clicks a field, presses Ctrl+A and types, using Backspace for empty text. `chooseFile` takes a plain QWidget and returns nothing. Because of these gaps, the gallery tests call `setValue` on a scroll bar plus `scrollViewDidEndDecelerating`, `panThisCell` and `tableViewDidSelectRow`. A user never takes those paths.

I want `drag` to always pace its steps one frame apart, 16 ms, with the event loop running. Keeping `stepTime` optional would let the unrealistic default live on, so I am dropping the parameter. Some gestures must not end in a release: a swipe held half way, or a pan cancelled with Esc. For those I am splitting the gesture into press, move and release helpers. Moves and the release go through the window that took the press, as a grabbed pointer's events do, and may leave the target. The press still has to pass `canReach`. That check gains two rules: a modal dialog blocking the window is a failure, and a widget transparent for mouse events hands the click to its parent.

Scrolling a view by setting its bar value is the shortcut the old tests suggest, but it skips the wheel path that real code reacts to. Instead, scrolling into view turns the wheel one notch at a time over the middle of each viewport, innermost first, until the area fits. When the area is taller than the viewport, its centre is enough. If a wheel turn leaves the bar value unchanged, the helper fails the test and reports the area's span and the bar's range. An area that lies sideways out of view fails at once, since the wheel only scrolls vertically. Events are processed first so that newly added rows have a place and the bar has its range. `clickItem` runs this before it clicks.

`turnWheel` moves to qreal so a half notch of a fine wheel can be expressed. `replaceText` becomes the typing variant that selects what the target holds first. It takes a new name, `typeOver`, so its callers need renaming. `chooseFile` now takes a QFileDialog and answers whether the dialog took the path, so a test can assert on it. That needs a forward declaration here. Drag callers passing a step time must change. The picker test's local `turnWheel` would clash with the new qreal one, so I am renaming it to `turnColumn`.

The tests should pin down a few behaviours. A swipe from one guide page to the next should land on that page. A cell dragged by more than the start-drag distance and held should stay part open. A row below the fold should be reachable by `clickItem`. A click that a modal dialog blocks should fail with a clear message.